Block page detection wrongly checks every engine's markers against every page. A user-defined engine with broad markers, such as the text "联系人" or the address "com/", can therefore make an ordinary Baidu or Sogou results page look blocked and stop the run. Each page should be judged only by the markers of the engine the run is using. A page with no engine named should never count as blocked. Sogou's "too frequent" and "unusual requests" notices, and Bing China's challenge, puzzle and verification prompts, should be recognised as block pages. A user's own markers should still stop that user's engine.

Right now `blockedPage` gets the run's engine, the address and the page lines, and it returns a result naming the engine whose block page was hit. The parameterised cases document the current behaviour. A Bing run sent to Baidu's captcha address is reported as a Baidu block, and a Sogou antispider address with no engine named is reported as Sogou. So the test runs against the markers of every engine in the registry, not only the engine in use, and the result names whichever engine matched.

That was tolerable while the registry held only built-in engines with narrow markers. Now users can add engines through `applyUserFile`, and nothing stops a user's `block` section from being broad. An address marker like "com/" or a text like "联系人" ("contact person", found on many ordinary listing pages) would match pages of built-in engines. A Baidu results page listing a contact would then stop a Baidu or Sogou run as "blocked by mine". Whether a page is a block page depends on which engine produced it, so the fix is to match only the given engine's own markers.

I considered keeping the cross-engine check but trying the run's engine first, or requiring user markers to be narrower. Trying the own engine first still lets a broad user marker win whenever the own engine does not match, which is the common case on an ordinary page. Judging how narrow a marker is has no clear rule: "联系人" is a well-formed text. Limiting the check to the engine in use is simpler and closes the problem completely. The cost is losing the redirect-to-another-engine detection. With no engine named, nothing is blocked. Those two cases stay in the table with an empty expected engine, so the new rule is documented rather than silently dropped.

While I am here I want the markers of the built-ins pinned with real wording. Sogou has an older "访问过于频繁" ("access too frequent") notice and a newer "异常访问请求" ("abnormal access requests") one. Bing China has three prompts: "挑战" (challenge), "难题" (puzzle) and "验证" (verification). One of the Bing lines carries leading spaces and a full stop, so matching must be containment, not whole-line equality. Each of these cases runs on its own engine with an ordinary search address, so it is the text that triggers the block.

The new standalone test registers "mine" with address marker "com/" and text marker "联系人", and first asserts that the file parses without problems. The same GBK lines containing "联系人：王先生" ("contact: Mr. Wang") must not block Baidu or Sogou. For mine's own engine, a page reading "请输入验证码" ("please enter the captcha") at an address whose host ends in .org must not block it, because neither marker matches there. The same page at the .com address must block it, and the result must name "mine". That pins both halves: user markers reach only their own engine, and their own engine still gets stopped.

Beyond the test, `blockedPage` in the registry needs to drop its loop over other engines, and an absent engine needs handling. The run's wait-on-block path should still report `engine->shortName()` correctly, which now always equals the run's engine. I should check that no caller relied on a different engine being named.